ReadFully and ReadFullyAt each carry their own copy of the same retry loop. That loop retries on EINTR, throws "cannot read file <path>" on other errors, stops at end of file and counts the bytes read. The two copies can drift apart: a fix to one can miss the other. I want one shared read loop for both, with no change to what callers see. They should get the same byte counts, the same short reads at end of file and the same error messages.

Right now ReadFully calls ::read and ReadFullyAt calls ::pread, each in its own while (total < size) loop. Past that one call, the two loops match. Both retry when errno is EINTR, pass any other errno to ThrowSystemError with "cannot read file " plus the path, break when a call returns 0, and add the bytes read to total. Keeping two copies is the whole problem. I will pull the loop into a template in an anonymous namespace that takes a callable. The callable is given the bytes done so far and the bytes still wanted, and returns the ssize_t from one system call. I choose a callable over a mode flag or an optional offset because the only thing that differs is the call itself. This way the loop never needs to know about file offsets.

One edge case matters. The pread offset today is static_cast<off_t>(offset) + total, which mixes off_t with size_t. In the new version I will add done to offset as long long first and then cast the sum to off_t. That gives the same value for normal sizes and is a little clearer. errno is read right after the call returns, because the callable does nothing after that call. Both public signatures stay as they are, so no caller has to change. Tests should check that each function does a full read and returns a short count at end of file. For ReadFullyAt, a test should read at a nonzero offset across more than one pread call, to show each call uses the right position.